The printer settings that print runs go back to are kept in one process-wide global. Tests have to reset it by hand, and it outlives the printer it describes. Those saved settings should belong to the current printer's printer system, so they live and die with it.

Today SavePrinterSettings writes the current printer's name, paper size, orientation and bin into a global PrinterSettingsRecord, SavedPrinterSettings. RestorePrinterSettings reads that global back and hands it to SelectPrinter. The record describes the current printer, but it survives any swap of the PrinterSystem behind Platform. Both test fixtures have to clear it in init(), and tests inspect the global directly. I will move the record type next to PrinterSystem and give the abstract class a non-virtual savedSettings() / setSavedSettings() pair with a private member. Every implementation and fake then gets it for free, and no new pure virtual is needed. A fresh system starts empty, with no name and zeros, which matches the old default.

Save and restore will go through platform.printers. The global, its definition and the per-test resets go away. The printer_setup header comment needs updating to say where the settings are remembered. Tests should compare fx.printers().savedSettings() after a save, and in the CUPS test the platform has to share one QtPrinterSystem across calls. Otherwise platform() would build a fresh system each time and lose the saved record between Save and Restore. The test should check that the record round-trips and that restore re-applies paper size 11 and orientation 2.